When a window's data folder is deleted while it runs, the board comes back only if the page writes it out again. A page that has died or is reloading at that moment cannot do that. Its fresh load then finds nothing and starts an empty document over the teacher's board. The board should come back from the window's side instead, and a load in that state should return the window's board. A true first start must still find nothing. Files at the board's names that belong to another user should not be counted, kept as copies or deleted.

Today this file keeps two locks to itself. A process-wide `file_mutex()` serialises saves and the copies loads make. `FolderLock` takes `flock` on "boards.lock" so other processes using the folder stay out. The board keeper only notices that the file it noted is gone or replaced, and asks the page to resend everything. That depends on a live page. If the folder disappears while the page reloads, `load_boards` sees no "boards.json", answers nothing, and the page starts a new document that a later save writes over the real board.

The keeper is moving to writing the board back itself, from a descriptor it keeps open on the last file it noted. It does this in the file queue's order so no newer save is undone. That write-back touches the same files as loads and saves, so it needs the same two locks. I can't leave them private here. I'm moving the mutex and `FolderLock` into a shared lock header, so both this file and the keeper take exactly the same ones. This file's mutex becomes `board_file_mutex()`. The comments on `kept_in_place` and `held_link` that name the guard change with it. `<sys/file.h>` is no longer needed here once `flock` lives elsewhere. I prefer a shared lock to having the keeper call `save_boards`: a save needs a document from the page, and the whole point is not to need the page.

Inside `load_boards` I call `write_back_board(*path)` right after the mutex and the best-effort folder lock. I ignore whether it wrote. It has to come before `clean_partial_copies` and `promote_newer_temp`, so the restored file is what the rest of the load reads, promotes against and copies. The keeper's watch may already have restored it, and then the call finds the file in place and does nothing. A first start, or a path this window never noted, writes nothing, so those still load empty. The folder lock is best effort on load. I still need to check how `write_back_board` behaves when the folder itself is still missing, since its contract speaks of the folder existing again. It should quietly leave the load to find nothing.

While I'm here, `own_regular` moves up and becomes the test everywhere this file decides what is "the board's". `same_content` uses it when comparing with an existing copy. `clean_partial_copies` now lstat's each partial-suffix name and unlinks only our own regular files. `prune_recovered` counts and prunes only our own recovered copies. Before, `S_ISREG` alone let another user's file stand in for a copy, be counted toward `kRecoveredCopiesKept`, or be unlinked. The leftover-temp check already used it, so its earlier definition goes.

The keeper now remembers a board across tests in one process. Each test window has to start blank, and the fixture clears it with `forget_board()`. Cases that wiped the data folder to simulate a first start must also forget the board. Otherwise the previous case's board comes back on the next load. That is what `fresh_start()` is for.

Tests should pin down several things. After a load or save, deleting the whole data folder and loading again must return the previous board, byte for byte, with no page involved. A fresh start with nothing noted must still return nothing. A save after a host write-back must not be undone by a late watch. Where the environment allows, a partial or recovered copy owned by another user must survive cleaning and pruning and not count toward the kept copies.